When the host fails, the user sees only a short label such as "…: eccezione", and the host's own reason is lost. Support cannot tell what happened. Every host failure should reach the support log with the host's message. Nothing that could identify a patient may go into the log.

Today `guarded` catches a `std::exception` and calls `showException` with `hostFaultDetail(error)`. That detail is empty unless the host is busy or closed, so the host's `what()` text reaches the user in only some paths and never gets recorded. The quiet check in `is_on` stores a fault and shows nothing. A refused login in `start` shows the answer but keeps no record. I'll add a private `logFailure(label, error)` to the header, next to `hostFaultDetail`, and call it beside each `showException`. It writes through `m_platform.log`. It is one helper and not inline log calls, so the wording stays the same everywhere. I'm also exposing `platform()` so other code can reach the same log, and adding the `<exception>` include the declarations rely on.

The host's message may quote a patient's id, a filter value or a town. Before it is logged, anything inside double quotes is replaced with an ellipsis, and an unclosed quote is cut off too. `call_method_pipe` logs the method name alone, not the handle or the parameters. `is_on` logs only when the fault detail is non-empty. Tests should pin down the exact log line for each guarded operation, and the masked output for a message with a closed quote and an unclosed one.